Several test suites read summary and result files back through the same whole-table helpers the product uses. Reading in the product is about to become stoppable partway through. The tests need their own plain way to list stored rows, so their checks stay independent of that work.

In the sixty-desk test, the final check opens the written summary with Database::openPlain. It then compares listResults(summary) against the records in name order. The hostile-folder, table and summary-run tests lean on the same listResults and readFirstResult calls. The product's reading is probably being reworked so a run can stop partway through reading. If so, those helpers may change shape or go away, and every test check would then depend on code under change. I'd rather have one small test-support header that reads rows back the simple way, and have every suite use it. Adapting each test to whatever the product reader becomes is the alternative I'm avoiding.

In this file the change is only the include and the single call. The comparison against inNameOrder stays exactly as it is. The test keeps pinning down that the summary on disk holds every desk's result, in name order, after collecting runs alongside the hand-ins. The other suites switch their listResults and readFirstResult calls to the same header in the same way.